Error messages for unreadable configuration and password files still get their text from the C library's `strerror`, which is not safe once more than one thread is running. The bridge now runs connection attempts on a thread of their own, so the whole program should describe errno values in one thread-safe way. The messages should read the same as before, with a sensible fallback when the library has no text for a code. The configuration code should also pass the project's concurrency and integer-width lint checks, without hiding real problems.

Today `load_file`, `readable` and `read_password_file` each build their message with `std::strerror(errno)`. That function may hand back a pointer into a static buffer that another thread can overwrite. The connection attempt now runs `mosquitto_connect` on its own thread, and that thread formats `MOSQ_ERR_ERRNO` failures itself, so a second thread can be formatting errno at the same moment as the MQTT thread. The configuration is only read in `main()`, before any thread starts, so in practice it is probably not racing. I still want one way of turning errno into text everywhere, so the concurrency lint does not have to be told "trust me" at each call site.

So I'll use the shared `errno_text` helper from `log.h`. It wraps `strerror_r` and handles both the XSI and the GNU signatures, and it returns "error N" when the text is empty or cannot be obtained. I could instead put `NOLINT` on each `strerror` call, the way `glob` is treated. But that keeps a function that is unsafe in general, and the reason for suppressing it only holds for this file. `glob` has no reentrant replacement, so there a `NOLINTNEXTLINE(concurrency-mt-unsafe)` with a comment saying only `main()` reads the configuration, before any thread starts, is the honest choice. While I'm in the file, the ClientId length bound `23 * 4` is an `int` product compared with `size_t`. Writing it as `std::size_t{23} * 4`, with a comment that it means 23 characters of up to 4 bytes, removes the widening warning without changing the limit.

`read_password_file` reads errno straight after a failed `open` or `read`, and `readable` straight after `access`, so nothing in between clobbers it. In the concatenations, the order in which the left-hand string and `errno_text(errno)` are evaluated is unspecified, the same as it was with `strerror`. I'm leaving that as it is. `readable` fits on one line now.

A test should pin down the wording. Loading a missing file with `must_exist` set, and a missing password file, should both give the path, the same prefixes as before and the library's text for ENOENT, not the numeric fallback.